Several UTF-8 edge cases in the lowercase test table are written as awkward multi-line concatenated string literals. They are split only so that the ASCII letter after an invalid byte sequence is not absorbed into a hex escape. This makes the table hard to read and easy to get wrong when editing. Each case should be a compact literal, with the same coverage: an invalid sequence followed by a letter that must still be lowercased.

The cases for a stray continuation, a truncation before a character, an overlong sequence and an encoded surrogate all put an ASCII letter straight after a raw hex byte. A hex escape in C++ keeps consuming as many hex digits as follow it. So "\x80B" or "\x84A" would parse as a single escape rather than a byte plus a letter. The current entries avoid that by splitting each literal into adjacent pieces, which spreads one case over five lines.

Instead of keeping the concatenation, or switching to octal or universal-character escapes, I'll pick letters that are not hex digits. Z and Q both work. A through F are off the table, and so are decimal digits. With "\x80Z", "\xE2\x84Q", "\xC0\x80Z" and "\xED\xA0\x80Z", each input and expected output fits on a line or two. The expected strings change to match, with z and q lowercased. The bytes that make the sequences invalid stay exactly as they are, and the trailing "\xC3\xC3\x84" to "\xC3\xC3\xA4" part of the truncation case is also unchanged. The stray-continuation case now brackets the byte with A and Z instead of A and B, so it still checks that letters on both sides are lowercased.

What these tests must keep pinning down is resynchronisation. After a malformed or truncated sequence, the bytes are passed through unchanged and the next valid character is still converted. Swapping B or A for Z or Q keeps that intent, because both are plain ASCII capitals with a simple lowercase form.